On the fee journal, long values run into the columns beside and below them. A long received-from, return-to, grantor or grantee name wraps onto lines that print over what sits underneath. Long fee captions in the header can collide with their neighbours, and the time can crowd the document type. The same happens on the edit list. Each field should stay inside its own box, on both the letter and the expanded layout. A field that cannot grow shows one line with the words that fit. Captions show whole on no more than two lines. Overlapping print makes the journal unreadable.

The report engine probably lets a text that is wider than its control wrap onto further lines. It does this whether or not the control is tall enough for those lines, so the extra lines spill past the box. On a fee journal row, a grantor or return-to name of sixty-odd characters runs into the next row or the next column. Two-word fee captions such as "Technology Surcharge" or "Marginal Notation" sit in narrow header boxes and can do the same. Nothing measures the printed ink, so nothing has caught these collisions.

My fix is to fit each text to its box. The text keeps as many lines as the box height allows, and the rest is dropped. I prefer this to growing the box, because these detail controls are fixed-size columns. Growing the boxes would push every later row and change how the pages break, and other tests already depend on the page breaks. Shrinking the font would also make the text fit, but it gives rows an uneven look. Fitting keeps the layout as it is and shows a clean prefix of the words.

Measuring every text exactly is slow, so I plan two shortcuts. The first is a quick width estimate, the sum of each letter's width, which passes most texts that clearly fit. Letters outside Latin-1 and line breaks fall back to the exact measure. The second is a small cache of recent results, because the header captions repeat on every page. There are some edge cases to handle. One-character texts need no work. A control inside a sub-report has to fit within the sub-report's width, not just its own width. A zero width must not break the measure.

The tests need a way to see collisions. I want helpers that compute each text item's inked rectangle from its lines, its font metrics and its alignment. A second helper lists every pair of items whose ink intersects, naming both sources and texts. While working on this I will also check how a page's first entry sits under the headings. The entry that ended the previous page should not leave blank room above it. The edit list test should cover that too, and it will need enough documents to fill three pages.

For the fee journal test, I use a document with long captions, long names and a morning time. I run it in both letter and expanded modes. The test should check that the first page has no overprints. Each of the four name fields should be non-empty and have no line break, and the received-from text should be a prefix of the full value. Each of the ten captions should have at most one newline and equal the configured caption once the newline is turned back into a space. The time should read "10:45 AM", and the type's ink should start at least 60 units after the time's ink ends.